The response sent by the window and the one sent by an unattended `--check` run differ when a response line is longer than the text area is wide. The window breaks such a line where the area wraps it. The check only sees the saved file and sends the file's own lines. Both should send the same lines, the ones the area shows. If the response text has changed since it was saved, the check should fall back to the file's own lines.

Today `SettingsStore::Save` converts the memo's newlines to CRLF and writes that text to the response file, and nothing more. `ReadSavedSettings` then splits that text with `core::SplitLines`, so the wrapping that `Memo1Lines()` reports in the window is lost. Re-wrapping in the responder would need the widget's font metrics and width, which a headless run does not have. So I will save the wrapped lines next to the response text in their own file, written by `responder::WriteResponseLines` into `directory_ + kResponseLinesName`. I pass it the response bytes too, so the reader can tell whether the lines still belong to the text. `ResponseLinesIn` returns them only when they match the current response text. If the text was edited by hand, or the lines file is cut short or is garbage, it returns the text's own lines.

The saver needs the new header. The readlink helper `ExecutableDirectory` moves out of this file into the responder's folder code, and with it goes the `<unistd.h>` include; `RunProgram` now calls `responder::ExecutableDirectory`. Tests should cover three cases: matching text gives the wrapped lines, edited text gives its own line, and a truncated or junk lines file falls back to the split lines. The charset run test should also compare the sent body to the lines the area shows, using a line long enough to wrap.